After importing a roster of athletes with Cadastros › "Importar Avaliados…", the next new evaluation still opens on group "INDIVIDUAL" (code 0). The user then has to pick by hand the group the imported athletes belong to, often right away and often again and again. The import screen should let the user pick a registered group, or none. After a real import, that group should be where a new evaluation starts, as long as it is still registered. Cancelling, or importing nobody, should leave the current default as it is.

Today TfrmNovaAvaliacao always selects "0" in cpGrupo after PreencherGrupos, and the import dialog does not know about groups at all. Nothing carries a choice from one screen to the other. The simplest carrier is the existing configuration file that Configuracao() opens. I'll add a small read/write pair next to LerConfigInicial that uses a "Nova Avaliacao" section and a GrupoPadrao key. The read clamps negatives to 0. I'd rather do this than give the group to the athletes' records. The header should say plainly that the choice is only remembered for the next evaluation and changes no data.

In the import form I'll fill a combo from the groups table: "(nenhum)" with data 0 first, then every Grupo > 0 ordered by name, with the season in brackets when there is one. The value is saved only after GravarImportacao succeeds, and only if the chosen group is > 0 and m_gravadas > 0. So Cancelar, a failed transaction, or an import of zero rows leave the setting alone. Picking "(nenhum)" does not reset the default either. In the new-evaluation form I'll apply the saved default only when cpGrupo really holds that code, falling back to "0" if the group was deleted. This has to happen before cpGrupoChange so the dependent fields follow.

The tests must write to a throwaway config, not the real one, so initTestCase points Pastas().ArquivoConfig into the temporary directory. One test picks a group and cancels, and the stored default must stay 0. Another registers group 5 ("SUB-17"), picks it, and imports. The default must then be 5, and a freshly built TfrmNovaAvaliacao must show "5" in cpGrupo.